Short sound effects often come out cut off or silent on systems whose audio server has a long latency. Before a short effect has left the server, it is stopped and started again, so its samples are dropped, and the first play of an effect also waits while the server opens a stream. Every effect should be heard in full and without delay, each time it is played. A machine with no audio device should stay silent without errors, as it does today.

Today each effect voice wraps a QSoundEffect pointed at the WAV path, and Start() calls stop() and then play(). On a server with a long latency, stopping a stream throws away whatever the server has not played yet. For a short effect that can be all of it, so the effect is lost, and the first play has to wait for the stream to open. The cause is the stop-and-reopen cycle itself, so changing how Start() is called will not help. The stream has to stay open for the whole life of the effect.

My plan is to open one QAudioSink per effect when it is prepared and feed it from a QIODevice that holds the PCM samples. The device starts at its end, with nothing to play, and Rewind() moves it back to the start and emits readyRead to wake the idle sink. That makes it non-sequential with a fixed size. The back end then needs the decoded format and samples as well as the path, so Voice() takes the parsed sound instead of an owner object. WAV parsing, which now only yields a duration, has to return sample rate, channels, bits per sample and the samples for 8, 16 and 32 bits, and WavDurationMs can build on that.

Edge cases: with no default output device the voice makes no sink and stays silent. The sink may still be handing bytes to the server when the effect goes, so it is parented to the application and deleted later rather than at once. If a stream error puts the sink into StoppedState, Start() starts it again. The recording back end in the tests needs the new Voice signature. A test should read FX3.wav, check its format and that its duration matches, check that the source starts at its end, and check that each Rewind gives exactly the samples and emits one readyRead, over two plays.